The core game code (the Tumblix framework class and the Engine) reaches directly into the GUI pages, the scores/online layer (the user profile, the server, the globe) and the tester and global-coordinate tracking. Because of this, the engine cannot be built, run or unit-tested without dragging in the whole front end. We want the engine's shutdown, window-resize, startup and per-frame paths to work through one pluggable front-end seam that a test or headless build can leave out or replace. With no front end installed, the game should still shut down and resize cleanly and do nothing front-end specific.

Today `Tumblix::end()` saves the `UserProfile` singleton when the game was running. It then trashes menu pages through the `GUI` namespace, destroys the profile, destroys `video::Globe`, tears down the `Server` address-info thread and unregisters `m_coords`. `windowSizeChanged()` calls `GUI::recreateMenuPages`/`recreateGamePages` and resets the globe's field of view. Every one of these is a hard static dependency on gui/ and scores/. Startup, `updateRunning` and `Engine` have the same pattern. The cause is that the engine owns front-end concerns directly. I'll route them through a `FrontEnd` interface that the app installs (`FrontEnd::installed()`), with a profile abstraction `GameProfile`.

In `end()` I fetch the installed front end once and save only if it exists and `hasProfile()`. Engine teardown stays in the same place. Menu pages are trashed through the front end, the catalogue and page factory are cleaned up as before, and only then does `frontEnd->end()` run. Its job covers globe, server and coords teardown, because what pages may use has to outlive them. That ordering needs a comment. The explicit `UserProfile::destroy()` goes away, and the front end probably owns the profile's lifetime now. In `windowSizeChanged()` I trash and recreate menu pages, and game pages only when an `Engine` exists. Then I call `windowResized()` in place of the globe reset. With the recreate helpers no longer called, I can drop them from GamePages.

The alternative is to keep the statics and guard them with `exists()` checks. That would leave the link-time dependency in place, so it's worse. Every call site must tolerate a null front end, and those are the edge cases to check. `m_coords` and `m_tester` move out of Tumblix. The tests that used `app->coords()` must install a `GameFrontEnd` and read coords from it. A test should check that shutdown and resize with no front end installed don't crash. It should also check that with one installed, the profile is saved only when the framework was running.